The symbol index is sized only from MAX_SYMBOLS, 1000 buckets by default, however many securities the data directories hold. With large directories the table fills past half, probing runs through long clusters, and a full table drops keys. Every run then searches the directories again for those symbols, and each dropped add still appends a record to QMXSYM.DB, so the file grows on every run. A new index should be sized for the securities actually present. An existing index that is more than half full should be enlarged with its entries kept. The file must stay readable by other programs that probe it.

Today `openIndex` creates a fresh table of `maxSymbols` buckets, falling back to 1000 when the value is unset or out of 16-bit range. Each bucket has four slots. Nothing ever resizes the table. In `add`, the summary record is written to QMXSYM.DB first. Only then does the code probe with `Probe::Check` and `Probe::Insert`. When the table is full, or the record number is past 0xFFFF, the entry is silently skipped, yet the record is already on disk. That is the root of both symptoms: a table too small for the directories, and a database that keeps growing with records no key reaches.

I want a sizing rule that callers and tests can reach directly, so I'll add a static `bucketsFor(maxSymbols, keys)`. It keeps the given size while `keys * 2` fits. Otherwise it takes twice the keys, capped at 16381, and rounds up to a prime. A prime shares no divisor with any double-hashing step, so a probe can reach every bucket. It also shares none with the single hash's factor 109, unless it is 109 itself. Merely raising the count would not guarantee that. The cap comes from the header: 16381 × 4 slots still fits in the 16 bits given to total slots. A larger `maxSymbols`, such as 20000, is still honoured as before. `openIndex` gets a `securities` argument, defaulting to 0 so existing callers behave as they do now. It uses the argument both for a new table and, after `checkTable`, to grow one whose keys exceed half its slots. Growth happens only when the wanted size is bigger and `wanted * slots_` fits in 0xFFFF, and it is logged.

Growing means rehashing, so I need the live keys in memory. `checkTable` will fill an unordered map `keys_` from key to record number. A key entered twice by another program resolves to whichever entry probing reaches first, since that is what every reader of the file saw. `grow` then rebuilds the table at the new size from the map. It drops records that no key leads to, which keeps record numbers small, and renumbers the survivors. It writes the header and table before the records and truncates QMXSYM.DB, the same order `rebuild` uses, relying on the run's journal if it stops in between. `rebuild` must clear the map too. With the map available, `lookup` can search it instead of probing the table. `lookupProbes` then counts keys compared in the map's bucket, and `Probe::Lookup` goes away.

`add` changes order. It checks the record-number limit, an existing key, and a free slot before anything is written. It returns false with nothing written and no failure, so no orphan record appears. The header comment must say this.

In the update run, the caller sums `securityCount()` over the open directories and passes it in. If growing hit a write failure, the index still opens but `writeFailure()` is set. The run should then report it and leave the index out, so the next run makes it again. Both the initial open and `reopenAfterRollback` go through one helper.

Tests should pin `bucketsFor` at its boundaries: 500 keys keep 1000 buckets, 501 give 1009, 30 keys with 10 give 61, 0 and unset give 1000, 20000 keys hit 16381, and a `maxSymbols` of 20000 stays. For 1000 securities with single hashing and 20000 with both hash modes, every add should succeed. The file size should be 48 + 48 × buckets. After reopening, every key should be found both through `lookup` and by probing the raw file the way another reader would.